On a shared RS-485 line, whether a slave's poll thread counts as held depends on where it stood in its pause or exchange when the whole line stopped. The same stop can mark one slave held and not another. A stop of the whole line longer than the hold limit should count as a hold for every slave whose last pass came before it.

Today PrepareRequest asks HoldBeforeThisPass with only the time the line was held by others. The channel measures the thread's own time as now minus its last pass minus the others' share, and compares it to HeldLimitMs. A slave that had just passed when the process stopped counts the stop almost in full. One that was deep in its pause counts the stop plus the pause it had already spent. So the same stop gives different verdicts per slave. I'll pass the transceiver into HoldBeforeThisPass, and use a shared HeldSincePass in both HoldBeforeThisPass and TakeReceivedReplies. It asks the transceiver for the longest line stop since the pass. A stop over the limit is a hold by itself. Otherwise the thread's own time minus that stop is compared to the limit.

For the bus to know when each stop began relative to each user's passes, every pass has to be reported. So after the hold is handed over, PrepareRequest also calls NoteLinePass with owner_->PollPassMs(). The base transceiver does nothing there, and RS485 forwards it to the bus. Doing this after HoldBeforeThisPass keeps the hold measured from the previous pass. Tests should pin down two things. One stop over the limit marks every slave on the line held, whatever their phase. Ordinary waiting for neighbours' turns still does not.